Each time the table takes an index file's lock, it reloads that file's header and tags and throws away its cached pages, even when no other program has touched the file. That is wasted I/O on every change. Cached state should be kept when the file is provably unchanged since this object last left it, and reread otherwise.

Today `IndexFile::refresh()` takes no argument. The Clipper implementation reopens the file if it was replaced and then always calls `readTag()`. `IndexUpkeep::reload` calls it after every lock, because a file's times are too coarse to tell a write apart. The locking code already stats the path under the lock to compare identities, so I make `refresh` take a `detail::FileStamp` of what stat(2) gave under the name. That way the caller's look is reused and not repeated. I keep a parameterless `refresh()` that stamps `path()` itself, for callers that have not looked. I don't rely on times alone. The page file probably has to combine the stamp with the header's change counter, the size and the times, and record the state at `publish()`.

Other code has to change with this. `lockFile` fills in the stamp it took, and `Kept` keeps the lock descriptor's identity. The fox index moves onto the shared page file. In the Clipper implementation, a `readTag` that fails after the fast path is refused must forget the recorded state. Tests should show that an untouched file keeps its pages, and that a write by another program bumps the counter and forces a reread. A replaced file must be reopened, and a read that fails must not leave a stale state counted as proven.